Query logging writes attribute values into the log in full. A peer's answer or a job value can be thousands of bytes long, and that floods the log. Long values should still reach the identifier and the job unchanged, but the log should show only a capped form that says how much was left out.

Right now prepareIdentifier logs each return key's value from the job dataset through model.presentLine, and run logs every tag taken from an answer with "Inserting tag: `%1' with the value: `%2'." Both pass the raw QString into arg, so an oversized value goes straight into the log. The same string is also handed to writeTagText, so the fix belongs in the logging call only. Truncating the value itself would corrupt the data. I'll wrap just the log argument in outsideText, the helper the page-copy logging also uses, so every place caps values the same way. writeTagText keeps the full value.

A test should set a very long StudyDescription in a peer answer and a long PatientID in the job. It should check that the job receives the full value. The "Inserting tag" line should end with the first 4096 characters, then "… (N more bytes)". The presentLine ("Copying its value") line should be capped the same way. Values shorter than the limit should stay as they are.